The report runner window has four toolbar buttons that do nothing: "设置F7", "打印F8", "预览F9" and "导出Excel". All four are permanently disabled. A template report shows only a fixed label saying its preview cannot be displayed yet. Users cannot print a report, preview it, design its template or take its data to Excel. They have to copy rows by hand or use another tool. The window should offer all four actions. A template report should render into a real preview, and from that preview the user should be able to print, save a PDF or export to Excel.

Right now the header declares m_rmPrv as a plain QLabel. The constructor fills it with the "模板报表的预览在此版本中还不能显示。" text, and buildToolBar disables m_btnSettings, m_btnPrint, m_btnPreview and m_btnExcel in a loop. A comment there says printing, preview, the designer and the workbook export are not here yet. None of these features has an entry point in the window.

I'm adding public members for each action: PrintGrid(bool preview), which covers both "打印F8" and "预览F9"; LoadTemplate; designTemplate; and ExportToExcel. These will probably be called by the toolbar, the F-keys and the template preview widget. I'm making them public rather than private slots so tests and other code can drive them.

m_rmPrv becomes a dedicated TemplatePreview widget, and templatePreview() exposes it. That preview emits print, PDF and Excel requests. The window connects these to PrintGrid(false), a private saveTemplatePdf and ExportToExcel, so the preview's buttons and the toolbar go through the same paths. A private templateVariables() builds the ReportTemplate::Variables the template needs. That is why the header now includes ReportTemplate.h, while TemplatePreview only needs a forward declaration. I would rather grow the existing label slot into a real widget than build a separate window, because the layout already reserves that spot in m_pnlMain.

There are edge cases to handle. A missing template file must be reported, and the preview must keep its previous content. LoadTemplate returns bool so callers can tell whether rendering succeeded. Printing or exporting with no rows should still behave sensibly.

The toolbar also needs new icons and tooltips, and the disabling loop has to go.

Tests should pin down a few things:
- the four buttons are enabled;
- a template report's preview is a TemplatePreview;
- LoadTemplate returns false on a missing file and leaves the preview unchanged;
- the preview's signals reach the print and export handlers.